Nothing checks that the underline and strike-out font styles actually draw anything. If one of them silently stopped rendering, text would lose its decoration with no test failing. I want a check that each style leaves visible ink where it should.

The StylesFallbacksAndBadSizes test covers two things today. It checks that an unknown canvas font still draws, with DrawCanvasText returning 5 for "Hello". It also checks that LoadFontFace rejects zero, negative and huge sizes. It never looks at the pixels that style flags produce. Comparing exact bitmaps would tie the test to one font's rasterisation, so I'd rather count rows that carry ink. I draw "ooo" at size 14 into a fresh transparent 80 by 40 buffer, once plain, once with kFontUnderline and once with kFontStrikeOut. The buffer is opened through the fixture's Open helper and uses canvas mode 0x11, whose exact meaning I still need to confirm.

Lower-case o has no descender, so an underline below the baseline has to add rows, and that comparison is strictly greater. A strike-out runs through the middle of the x-height and may land entirely on rows the letters already fill. For that case I only require greater-or-equal. The plain case comes first in the loop, so plain_rows is set before the other two are compared against it. Each pass gets its own buffer so no earlier ink leaks into the next count.